When I delete only the first occurrence of another program's series that is shown one event at a time, the app records a removal of the whole file. If the app stops before the store write finishes, every occurrence disappears at the next start. Only that one occurrence should go, and the file should stay.

In doDeleteOnlyThisOperatorWithEvent, the Plain case deletes the task. When syncing, it then calls deleteFromSystemCalendar with the last argument hard-coded to true. From the test's expectations, that flag probably records a whole-file removal, which shows up as a row in StoreRemovals and is finished at the next start. For a truly standalone event that is right. But the first occurrence of a foreign series shown one by one is also Plain, and its changed occurrences are detached events whose parent ID is its primaryKey. The file still holds the series, so a pending whole-file removal is wrong. If the app stops before the store write, recovery erases everything.

I check getAllDetachedEventWithParentID(event->primaryKey()) before doDeleteTask and pass the negation as that flag. Checking first matters because the delete might affect what the lookup returns; I should confirm that. I prefer this to a new EventKind because it is local to this case. The test should delete the first "last-weekday@x" occurrence and expect no StoreRemovals row for that uid. After settling, the file should still exist.